The table of stored ternary covering codes offers nothing with covering radius 1 for 11 or 12 positions. Those cases have to be found by the slower covering search, and the results are probably larger. Known good codes should be stored for both lengths so that results are small and come at once.

Each stored entry gives the length, the covering radius, the number of parity-check rows in the form [A | I] with only A written out, a syndrome set and a description. A linear code uses the single syndrome 0 (kLinear). A code built by the matrix method is the union of the cosets whose syndromes are listed. With five check rows there are 243 syndromes. A set of 15 syndromes for an [11,6] matrix gives 15·3^6 words. A set of 14 for a [12,7] matrix gives 14·3^7. A search found both sets, and each must have every syndrome within one column multiple of a listed one. That lets the two lengths at radius 1 reuse the existing decoding of stored codes instead of a new construction.

The syndrome values are integers below 243, so their digit order has to match how A's rows are read. I still need to check that against the loader. I put the entries after the radius-1 Hamming codes so the table stays grouped by radius. A test should rebuild each code and check that every word of length 11 (or 12) lies within distance 1 of it, that its size is exactly 15·3^6 or 14·3^7, and that the syndromes are distinct and sorted.